The fast inflate loop checks the bit buffer and may refill before every match that follows literals, whether or not the bits left already cover it. After only one or two root literals, a length decoded wholly from the root table plus any distance always fits in what remains, so this check is wasted work on a hot path. The loop should skip that refill when the budget provably holds, and still refill whenever it might not. Tests should exercise the tightest bit budgets so the tighter bound cannot silently break.

Today, once the literal run ends in a length, the loop refills whenever fewer than 48 bits are left. That 48 is the worst case for a match: 15 + 5 bits for a length with its extra bits and 15 + 13 for a distance. A refill leaves at least 56 bits, and root literals take at most kFastLiteralBits each. After two of them, 56 − 18 leaves 38 bits. A length whose code and extra bits lie within the root takes at most 9 bits, and a distance at most 28, so 37 bits suffice. That holds only when nothing more has to be read from the length side. A link to a table below the root, or extra bits lying past the root, can need the full 48.

So I keep a refill on the path after three or more literals. I also add one on the branch that handles an exceptional entry or one whose extra bits still have to be read, testing both flags together. The common short run straight into a root length then skips the branch. I'll put the 48 in a named constant and wrap the check in a small always-inline helper so the two call sites agree. A static_assert will pin the bound to kFastLiteralBits, and the bounds comment before the loop has to describe the new rule.

The test should hit exactly the worst case. I'll build a dynamic code with 9-bit literals and length code 284 (5 extra bits) at 4 bits, giving 55 of the 56 bits. I'll run it again with that code at 6 bits, so its extra bits fall past the root and force the other path. Distance code 29 gets 15 bits and 13 extra. Randomised runs of zero to three literals are compared against the reference loops.